The program's on-screen messages (status texts, question and error prompts, captions) are being made translatable, but the main-window tests still build their expected strings by decoding the raw message constants straight from UTF-8. Those tests should compare against the text the window actually shows, meaning the message as it comes through translation. Otherwise they break once the messages are no longer plain strings, or they drift from the UI as soon as a translation is loaded. The checks should stay exactly as strict as they are today.

Right now this test file compares the window against `QString::fromUtf8(msg::kNNN)`. That covers the status bar text (`k121`), the port error built from `k123` with `.arg(tried)`, and the close prompts `k105`, `k106` and `k107`. This only works while each `msg` constant is a plain UTF-8 character string. The messages are turning into translatable entries: elsewhere a test reads `msg::kJournalLoadTooLarge.source`. So `fromUtf8` on them no longer fits, and the window probably builds its texts through the translation helper in `widgets/ui_tr.h`.

I will make the tests produce the expected text through that same helper, `Tr`, and include its header. One option is to compare against `QString::fromUtf8(msg::kNNN.source)`. That would keep compiling, but it quietly assumes no translator is loaded and would no longer match what the window shows. Going through `Tr` keeps the expectation and the UI on one path. The session, leaving, journal and print/export tests need the same switch, so every window test shares one convention.

There are some edge cases. `k123` carries a `%1` placeholder, so I keep `.arg(tried)` on the result of `Tr`. The `startsWith`/`contains` checks then still see the filled-in form: the shown text starts with it and is longer than it, and it mentions `ppdev`. Literal Japanese strings that the tests spell out directly, such as "開始" or "Car #1 計測準備完了", are not message constants and stay as they are. The journal test works on a `std::string` and replaces `%1` in `.source`. That probably holds only while the source text is what gets displayed, and it still needs a look if translations are ever loaded in tests.

The assertions themselves do not change. The test should pin down that the initial status text equals the translated `k121`. The port error should start with the translated `k123` filled with the tried port and be longer than that. When the user answers "No" at the first close prompt, exactly one prompt appears, with the translated `k105` text and `k106` caption. A "Yes" followed by "No" gives two prompts, the second showing the translated `k107`, and writes no ini file.